A saved report design today records only the fields, selection screen entries and join conditions. The tables the user picked on the table screen, and the order they were picked in, are lost. After "Restore Last Design", or when a design file is opened again, the table screen shows something different from what the user left: any table without a picked field is gone. A design file should keep the chosen tables in order, reject malformed table names when loading, and still read older files that carry no table list.

The design reader right now handles package, transport, fields, selection and conditions, and readDesign's result goes straight back from parseDesign. Nothing carries the table list, so the report model rebuilds tables from the fields through tablesOf. That loses any chosen table with no field picked from it, and it also loses the user's order. ReportDefinition is getting a tables vector. The model will fill it in design() only when the chosen tables differ from what the fields imply, so most designs keep serializing exactly as before. I follow the same rule when writing: I emit "tables" only when the vector is non-empty, the same way package is left out for $TMP.

When reading, I treat "tables" as optional. If it is present it has to be an array of strings, and I report errors with the place, such as tables[i], in the same style as the other readers. Each name goes through isDictionaryName from DesignCheck, so a bad name is refused with a message that says what a valid name looks like. I don't reuse readArray here because that helper hands over objects with a place string, and this field is a plain list of strings.

parseDesign also should not return a design that reads correctly but contradicts itself, for example a field whose table is missing from the chosen list. So after readDesign succeeds I run checkDesign and return its failure if it fails. I have to pull the value out of the try block to do that. Tests should cover a round trip with chosen tables kept in order, an older file with no "tables" key, a non-array value, a non-string item, a bad name, and a design that checkDesign rejects.